The camera library prints its diagnostics straight to stderr through scattered fprintf and fputs calls. These cover errors such as failed USB init, undersized output buffers, unsupported messages and read failures, and also routine informational lines like the video-format dumps. A host application has no way to silence, redirect or filter these messages, and nothing marks which ones are errors and which are just chatter. All library output should go through one logging path that records each message's severity, so embedding applications can control where diagnostics go.

Right now every diagnostic in this file writes to stderr directly. vocam_get_model_name uses fputs when the caller's buffer is shorter than the model name plus its terminator. reachHost prints the IOKit master port status with fprintf. vocam_init prints the vendor or product id when firmware or FPGA initialisation fails. The other camera, property and stream files follow the same pattern. Because each call site picks its own output, there is no single place where the host can intercept messages, and severity is lost. The format dumps in cam_write_format and vocam_get_video_format look the same as real errors.

I'll route everything through a small shared logging module, vo_log.h. It has a printf-style vo::logf and a plain-string vo::logs, both taking a vo::LogKind. I'm keeping the two entry points instead of collapsing them into one. That way the fputs sites with no arguments, which are fixed literals, don't become format strings that must not contain a stray percent sign. The existing texts stay unchanged, newlines and "ERR:"/"Error:" prefixes included, so what users see today doesn't shift. That also means the model-name message and the usb_stream_schedule_read message still have no trailing newline, and I'm not fixing that here. The format dumps become Info and everything else Error. The header is included as "vo_log.h" here and as "../vo_log.h" from the subdirectory files.

Return codes must stay as they are: -22, r from init, and nullptr from reachHost. Only the output path changes. A test should install or capture the log sink, trigger a too-small dst_size in vocam_get_model_name, and check three things: that exactly one Error-kind message arrives with the expected text, that nothing is written to stderr when a sink is set, and that the call still returns -22. The logf path should also be checked for correct formatting of hex arguments such as the product id.